The test helper that runs the converter always gives the child an open standard input, output and error. That makes it impossible to test how the program behaves when it starts with one or more standard descriptors closed, for example whether messages or the summary line leak into a file that takes over that number. Tests need a way to start the program with chosen standard descriptors closed.

Right now run_program always opens three descriptors in the child through posix_spawn file actions. Descriptor 0 comes from options.stdin_path, read-only. Descriptors 1 and 2 come from the capture paths, write-only, created and truncated. There is no way to ask for any of them to stay closed. The program now fills closed standard descriptors at start-up so that no file it opens later reuses those numbers. Testing that needs a child spawned with 0, 1 or 2 actually closed.

I'll add a `closed` vector of descriptor numbers to RunOptions and loop over fd 0 to 2. A listed descriptor gets posix_spawn_file_actions_addclose. Any other descriptor keeps its current open with the same flags, taken from a small array of the three paths. A plain vector searched with std::find, which needs <algorithm>, is enough for three values. I prefer it to three separate booleans because the test table can then list the closed descriptors directly. When stdout or stderr is closed nothing is captured, and the capture files are probably never created, so I'll check how the result reading copes with a missing file. Reading probably just gives empty text, and the tests should expect empty out or err for closed streams. The tests should pin down three things. No message or summary text lands in the output file. The exit status is still right. When the output is the input itself, that input stays intact.